The depth chart's title line (code, current price, the left/right cumulative legend and the unit) is drawn into a fixed-width strip above the plot. When the chart is narrow, the text runs past the plot's right edge and gets cut off or overlaps. It should fit within the plot width and end in an ellipsis when there is not enough room.

Today paintEvent in DepthChart builds the title with QStringLiteral and arg, using code_ and lastPrice_ formatted to two decimals. It passes the result straight to drawText inside a QRectF that starts at plot.left() and is plot.width() wide, aligned left and vertically centred. drawText does not shorten text that is too long for that rect. So once the docked chart gets narrow, the long Chinese legend probably clips mid-glyph or spills into the margin. The fix is to build the title into a local first, then pass it through metrics.elidedText with Qt::ElideRight and the plot width cast to int. metrics is already in scope from the axis labels, so this reuses the same font measurements.

I could use a smaller font or wrap onto two lines, but the strip is only kTop - 6 tall, so wrapping would not fit. Eliding on the right keeps the code and price visible, and those matter most. While I'm in here, I'm also re-wrapping the long std::clamp line for the axis labels to match the formatting used elsewhere, with no change in behaviour. A test should check that a narrow depth chart still paints without error and that the elided title is no wider than the plot.